The position index is cleared at the start of every damage pass, and today a clear refills the whole slot table whenever anything was stored. The table only grows, so after one large hit every later pass pays to wipe a big, mostly empty table, even though a pass usually puts only a few positions into it. Clearing and growing should cost in proportion to the entries actually stored, with lookups and last-match-wins behaviour unchanged.

Right now PositionIndex keeps a single count, used_. Clear() fills all of slots_ with empty Slot values whenever used_ is nonzero. Rehash() walks the whole old table and reinserts every slot whose ordinal is non-negative. Reserve() grows the table to the first power of two, starting at 16, that is at least twice the requested count, and it never shrinks it. So the cost of a clear depends on the largest size the table has ever reached, not on the number of entries in the current pass. Damage passes clear the index over and over and usually add only a few positions, so that full fill is wasted work.

I plan to replace used_ with occupied_, a vector of the slot indexes that have been filled. Add() pushes the probed index onto it only when the slot was empty, so a later position at the same spot overwrites the earlier one and does not add a second entry. Its size stands in for the old count in the load check. Clear() then resets only the listed slots. Rehash() walks occupied_ as well, and it has to overwrite each stored index with the slot's new probe position. If it did not, a later Clear() would wipe the wrong slots and leave stale keys behind. Reserve() also reserves space in occupied_ so Add() does not reallocate it. I choose this over a generation stamp on each slot because it keeps Slot unchanged and makes Rehash cheaper too.

A test should check several things. After adding and clearing, no lookup finds an old key. Entries added across a rehash are still found, and clearing after that rehash leaves the table empty. A repeated Add at the same position keeps the last ordinal and only one occupied entry.